The mutation operation sources and their tests no longer match the project's formatting style. Many lines run past the column limit: constructor parameter lists, chained predicate calls, long `postOnMainQueue` calls, cloud callbacks and the record aggregates built for upload. Some short accessors are also packed onto one line. This makes the files awkward to read, clutters later diffs with incidental rewrapping, and trips any formatting check. I want these files brought in line with the configured formatter. The change must be layout only, with no difference in behaviour, messages or field order.

Right now `MutationAddFeedOperation` compiles and behaves correctly, but much of its layout breaks the style the rest of the code follows. The constructor's parameter list packs four parameters onto its first line and overruns the limit. The title check in `run()` puts the `refuse` call on the same line as the condition. The `FolderRecord` and `FeedRecord` aggregates in `uploadChannelRecord` are aligned in wide hand-made columns. The `saveNewFeedRecord` callback is indented from a call that is already too long. `channelGuid()` sits on one line, which the formatter does not allow for function bodies. The same kind of drift appears in `MutationDeleteGroupOperation` and in the failed-save and folder-change tests.

The cause is probably that this code was written or edited by hand without the formatter being run. I don't want to fix it line by line by eye. I would run the project's formatter over each affected file and keep its output. The result is then reproducible, and the next person to run it gets no churn. I considered raising the column limit or excluding these files from formatting, but either would let the mutation code drift further from the rest of the project. A clean pass is cheaper.

Since this is meant to be layout only, the main risk is a silent change in meaning. Unbraced `if` statements that get split, such as the mandatory-field check in `run()` and the `tombstone_` guard in `answerFeedsInCloud`, must still govern exactly the one statement that follows. A brace-free condition that wraps onto two lines still binds only that statement, so the behaviour holds. The `FeedRecord` initializer is positional, so I'll confirm that the rewrapped field order is unchanged: channelGuid, url, title, website, icon, summary, type, position, authentication, modified, folder guid, config. The same goes for `FolderRecord`.

String literals need care too. The formatter wraps around `QStringLiteral` arguments but should not split the literals themselves. The user-visible texts must come out byte-for-byte the same. These include "Title and URL are mandatory fields", the already-subscribed refusal, and the related-subscriptions message in the group deletion. The lambdas passed to `saveNewFeedRecord`, `findFeedsInFolder` and `fetchFolderRecord` only change in layout. Their capture lists, including `self` keeping the operation alive, stay exactly as they are.

Beyond the add-feed operation, the same pass belongs on the group deletion operation and on the test fixtures. The tests have long `arg` chains, `read<...>` lambdas and the table of operation factories in `AFailedSaveLeavesNothingOfTheOperationBehind`. If I format only one file, the style stays mixed across the mutation code. Other mutation files probably need a look as well, and whichever of them the formatter touches should go in the same change.

No new test is needed, because nothing observable changes. What pins this down is that everything still compiles and the existing mutation tests pass unchanged. That includes the failed-save test, which checks that nothing of an operation is left behind, and the folder ordering tests, whose expected strings must not move. Running the formatter a second time should produce no further edits, which confirms the files have settled.